The file loader can only take a file in one go through readWholeFile. It opens the file, allocates a buffer the size it had at opening, and reads it all. Callers need to read the start of a file into buffers they already own, such as several separate tables. They want to decide what comes next once they know the file's length, then get the remainder. Those reads must fill the buffers in order and stop at the length the file had when opened, even if another program grows or cuts the file meanwhile. Opening a directory should fail.

Today readWholeFile opens the file, takes its length from fstat, allocates that many bytes and reads until it has them all or read returns zero. That last case keeps whatever arrived when the file shrank. The descriptor lives only inside that function, so a caller cannot first learn the length and then direct the bytes into its own buffers. The loader needs that to read rows straight into its tables. I am splitting this into an object that holds the descriptor, the length at opening and how far it has read. It has an open, a gathered read over a list of spans, and a readRest that copies a head the caller already has and reads the remainder into a fresh buffer. readWholeFile can then be built on these.

For the gathered read I use readv rather than a loop of read calls per piece. readv takes a bounded number of vectors, so I fill at most 16 per call, and I cap the total at what is left before the opening length. That keeps a file that grew from spilling past that length. After each call I step over the pieces that were filled and remember the offset inside a partly filled one. The tricky cases are these. An empty piece has to be stepped past without stalling. EINTR means retry. A zero return means the file shrank, so I stop and report what arrived. A second read after the end must return true with got at zero.

The test should use more than 16 pieces, many of them empty, with a last piece larger than what remains. It should truncate the file to both a larger and a smaller length after opening, then check the count and that the concatenated bytes match the original prefix. It should also check that a further read yields nothing and that opening a directory fails.